When a listing also refreshes the subset names, both requests run at once and fight for the processor and the store, so the object list the user is waiting for arrives later. Every listing also rewrites the table layouts, even when nothing changed. That write can overwrite layouts another panel on the same key saved in the meantime. The list should come first, and layouts should be written only when they changed.

Right now StartListRequest starts the list job and StartSubsetRequest starts the subset job straight after it, so the two handlers run side by side. I'll make the subset job wait. If there is no list job, it starts at once. Otherwise it is marked waiting and started either by OnMarkupDone when the list answer is handled, or by a short single-shot timer, whichever comes first. The timer covers the case where the list is slow. RetireJob has to clear the waiting flag, because a subset job that never started never posts. StartWaitingSubsetJob checks both the flag and the pointer, so whichever trigger comes second does nothing. I'm not holding the subset job until the list finishes no matter how long it takes. A slow list should not leave the subset names empty.

In ClearList, SaveTableLayouts runs unconditionally today. I'll keep an optional copy of what this panel last wrote and write only when the current layouts differ from it. That needs equality operators on CTableSettings and CRegDWORDVector. Tests should pin down two things. First, the subset request must not reach the server before the list answer is handled or the delay runs out. Second, an unchanged listing must not write the layouts.